The prior check stops a run only when a prior standard deviation squares to exactly zero. An SD whose square is subnormal, or so large that its square overflows to infinity, still gets through, and every slope becomes not-a-number with no warning. Such priors should stop the run before anything of the prior is written, for both the primary and the specific dimensions. The stop message should call the SD bad rather than zero, because zero is no longer the only case.

The M-steps divide by the squared prior standard deviation. Today the guard after the slope priors are read looks only for a square equal to zero. That catches a literal 0 and an SD such as 1e-170, whose square underflows. It misses 1E-160, whose square is about 1e-320 and is subnormal, and 1e200, whose square is infinite. Either one spoils the slopes just as a zero does. I would rather test the squared value itself than put bounds on the SD. The square is what the M-steps divide by, and one test that the square is a finite normal number, something like std::isnormal, rejects zero, subnormal, infinite and NaN together. Bounds on the SD would need thresholds chosen by hand.

The messages "PRIOR STANDARD DEVIATION OF ZERO FOR THE PRIMARY DIMENSION" and "... SPECIFIC DIMENSIONS" become "BAD PRIOR STANDARD DEVIATION FOR THE ..." for both checks. Every test and listing that matches the old text has to follow, and I still need to look for any besides this one. In the StopsBeforeAnythingOfThePriorIsWritten table, the existing zero and underflow cases take the new wording. I add a subnormal-square case on the primary SD with UNI 1, and an overflowing-square case on the specific SD with UNI 2. Each must stop before any prior output is written. The subnormal case is written with a capital E, which probably also checks that the reader accepts that form.